The simulator's fake Space-Track service can expire sessions, but it cannot fault individual gp queries. There is no way to make a query fail with an HTTP error, get a broken reply, or be answered late. Operators testing retry and rate behaviour need such faults, set in the scenario and applied to queries in turn. When an answer is late, its console line should also say when the request arrived, so request rates can still be judged from the log.

The console code has a private helper that formats the current time of day as hours, minutes, seconds and milliseconds, using gettimeofday and localtime_r. write_line calls it for every line. That is fine while each request is printed as it happens. Once a query can be delayed, though, the Space-Track printer runs when the answer leaves, not when the request came in. The arrival time has to be captured in the pre-routing handler and formatted later. So I need a formatter that takes an arbitrary system_clock time_point, exposed from this file rather than kept in the anonymous namespace. I don't want a second copy of the formatting in the ground segment code. write_line then passes system_clock::now(), and the sys/time.h include goes away.

For the conversion I cast time_since_epoch to milliseconds, take seconds as count/1000 for localtime_r, and use count%1000 for the fraction. The output format stays the same as before. Pre-epoch times would give a negative remainder, but wall-clock stamps won't be there. The header needs the declaration and probably <chrono>. A test should pin down that a reply delayed past a second gets an "(arrived HH:MM:SS.mmm)" note before the status. It should also check that the query faults are counted in turn by their times.